Reading a key file gives back a plain struct holding an optional file and a separate error string. Every caller has to reach through `.file` and `.error`, and the two fields can disagree. I want parsing and reading a key file to return a single success-or-error result. Callers should test it directly, dereference it to get the file, and ask it for the error. That makes it read like the project's other fallible calls, and it stops the file and the error from drifting apart.

Today `parseKeyFile` and `readFolderKeyFile` return a `KeyFileRead` whose `file` is an optional and whose `error` is a string. This fuzz harness has to check `file.has_value() != error.empty()` because nothing in the type ties the two together. Elsewhere, every caller writes `*read.file`, and some write `read.file->passphrase`. That covers the command-line unlock, the key-file tests, the encrypted-diary tests and the unlock benchmark. I want `KeyFileRead` to behave like a result type with `ok()`, a boolean test, `*`/`->` access to the parsed file and an `error()` accessor.

In the harness, the strict parse still aborts if `ok()` disagrees with whether `error()` is empty. So `error()` has to return an empty string on success rather than being undefined there. The round-trip check through `encodeKeyFile`, the memlimit bounds against `kFileKdfLimits`, and the rule that at most one slot may be damaged stay as they are. Only the access changes. The loose parse with the cheap limits still drives both unlock paths. I considered keeping `.file` and adding helpers on top, but that leaves the two sources of truth in place.

The same style reaches `writeFolderKeyFile`. The encrypt command now takes its failure message from the returned result and appends "; nothing was changed". A failed `createKeyFile` still reports "cannot write the key file" with the path. The tests in `DamagedFilesAreRefused` should keep checking that refused files fail with the expected text in `error()`, and that one-slot damage still parses and re-encodes byte for byte. The fuzzer pins the consistency between success and an empty error.